On Linux, every service installed through the service control manager gets the same generated systemd unit. That unit holds only a description, the dependencies, Type=notify and ExecStart, and the service always runs as root. The Atmn service needs a unit of its own, for example one that runs it under a dedicated system account. Installers should be able to give the whole unit text, with marked spots where the description, the dependency lines and the start command go. If the unit names an account that does not exist on this machine, installation should fail cleanly with a Windows-style invalid-account error.

Right now `unitText` builds the unit by concatenating strings. It writes a `[Unit]` header with `Description=` (passed through `escapeSpecifiers`) and a `Requires=`/`After=` pair for each name in `dependencies`, after checking that each is a valid unit name. Then it appends a fixed `[Service]` section with `Type=notify`, `NotifyAccess=main` and `ExecStart=` set to the quoted binary path. No caller can change the shape, so there is no way to add `User=` or any other directive. I want the text to come from a template. The current output becomes the default template, `kPlainUnit`, and a new nullable `unitTemplate` on `ServiceConfig` replaces it when set. That keeps the escaping, the dependency validation and the quoting in one place, and the template only decides where their results go. The other route would be a separate config field for each directive, but that grows with every directive anyone needs. A template hands the unit's content to the service that knows it.

Placeholder filling has to be strict. Each of `@KRI_UNIT_DESCRIPTION@`, `@KRI_UNIT_DEPENDENCIES@` and `@KRI_UNIT_EXEC_START@` must appear exactly once, and a missing or repeated one gives `kErrorInvalidParameter` with an empty result. I replace the dependencies placeholder together with its trailing newline. That way, no dependencies leaves no blank line, and otherwise the `Requires=`/`After=` lines, which already end in newlines, fit in cleanly. There is a subtle point: the replacement values go in one after another, so a display name that happens to contain a later placeholder makes that placeholder occur twice, and the unit is refused with `kErrorInvalidParameter`. That seems unlikely, and I am not changing it here.

`createService` should refuse a unit whose `User=` names an account this machine does not have, because systemd could not start it. After building the text, I scan it line by line for the first line starting with `User=` and look that name up with `getpwnam`. A unit with no `User=` passes. A failed lookup sets the new `kErrorInvalidServiceAccount`, which is 1057 like the Windows code, and the function returns null before the unit file is written. Alongside this, the error constant needs a message entry, the header comments need updating, `W32Service` needs a protected `unitTemplate` that `installService` passes on, and `AtmnService` needs to set its own template and expose its account.

The test should fill a template that has dependencies and a `%` in the display name, and check the exact output. With a nonexistent account, it should check that `createService` fails with the new error and that no unit file exists. After switching the account to root, install should succeed. Finally, a template missing placeholders should give an empty text with `kErrorInvalidParameter`.